In the text layout code, a long line of large text or a block with many lines can produce widths and positions beyond the range of fixed values. Those values then wrap around, so boxes get garbage or negative sizes and text lands in the wrong place. Out-of-range results should instead stop at the largest or smallest fixed value, the same way the conversions from real numbers already behave.

Today `Truncated` casts `std::trunc(fixedUnits)` straight to `host::ASFixed`. When the product or quotient lies outside the fixed range, that cast is undefined and in practice wraps. `WidthOf` subtracts `box.left` from `box.right` in fixed arithmetic, and that difference can overflow even when both ends are valid. In `StraightLayout`, the centring branch computes `box.right = box.left + width` in the same way. I want all three to saturate. I'll clamp the truncated double to `host::FixedMin`..`host::FixedMax` and map NaN to 0, since NaN can't be clamped in any meaningful way. Then I'll route the subtraction and the addition through doubles and back through `Truncated`. Widening every field to a larger integer type would ripple through the host structures, so I'm not doing that. Clamping matches what `fixedFromDouble` is said to do.

Callers that lean on `WidthOf` or do other fixed additions still need a look for the same pattern. A test should lay out a very long line of large text and many lines. It should check that width and box edges equal `FixedMax` rather than negative values, that a NaN input yields 0, and that ordinary small layouts come out unchanged.